The GSAS raw reader has its own private routine for pulling every numeric field out of a data line. It uses a fast path for plain decimals between ASCII blanks and falls back to the general field rules otherwise. Other text readers need exactly this behaviour, and a copy hidden in one reader can drift from them. This number scan should be one shared piece that every reader uses, so all of them read numbers from a line the same way.

Right now parse_gsas_raw calls append_field_numbers, which sits in an anonymous namespace in this file. It walks the line using detail::kSpaceClass. Class 1 bytes are ASCII white space and get skipped. A class 0 byte starts a try with parse_plain_decimal, and the number is taken in place only if it ends at the line end or next to a class 1 byte. Everything else, such as a word, a long or special number, or a byte of class 2 that may start multi-byte white space, goes through Fields and parse_number from the current position. That gives the same fields as cutting the whole line. Nothing here is specific to GSAS, so I am moving it into lib as number_list.hpp with a function append_numbers, and parse_gsas_raw calls that instead.

I want the logic moved as it is, not rewritten, so the fast path and the fallback stay exactly as they are. The includes this file used only for that helper, probably text.hpp's Fields, parse_number and parse_plain_decimal, need a look once it is gone, though text.hpp may still be needed for other things. I should check whether other readers have their own copies that could switch to the shared function. Tests on append_numbers should cover these cases. A plain decimal is accepted at the line end and before a blank. A number run into a non-blank byte such as "1.5x" goes to the field rules. A word is skipped. A field next to a class 2 byte gives the same result as splitting the whole line. A line that is empty or all blanks appends nothing.